Page 1 can find a target name free, and then another download creates a file at that name while the user answers a question, such as whether to replace the other target. When that happens the job fails to start and the user gets a plain error. Instead, page 1 should look again and say what stands there now: either ask whether to replace the file or say that another download writes it. It must never write over the other program's file, and it must not ask forever.

Right now, OnDownload copies the chosen SFormatChoice into a local and runs the validation and start inline. Once a download ends in stateError because a name was taken meanwhile, the main dialog can only show a message. Nothing remembers the choice, so the page cannot redo its check. I'll keep the choice in a member, m_lastChoice, and move the body into StartChoice. Then a public LookAgain can run it again, and ValidateTarget will find the file and give the same replace question or refusal it would have given at the first look. On stateError the dialog asks the manager for GetTakenFileName. If that is non-empty and LookAgain returns true, the dialog stops there. Otherwise it reports the taken name as busy, or, when no name was taken, the name from GetBusyFileName.

A retry has to be bounded, because something could keep creating and removing files at those names. So I'll allow kLooksAgain looks, counted by m_looksLeft. OnDownload resets the count to that limit for each new choice, and BuildFormatMenus zeroes it, since the old choice no longer belongs to the new menus. The test should cover another program writing the file during the question, both while it still holds the file and after it has let it go. It should check that no stream request is made, that the page stays on 1, that the other file keeps its content, and which boxes appear in which order.